In the gateway's communication-config table, the fixed column widths are chosen for one language. After switching language, some header titles are wider than their columns and get clipped. Each header title should show in full in every language, and columns whose titles already fit should keep their set widths.

Today mscomm_config::buildPage sets hard pixel widths on columns such as FunctionColumn, RegisterColumn and DescriptionColumn. Those widths suit one language's header texts. retranslateUi then swaps the header texts without touching the widths, so a longer translation is cut off. I want a shared helper in the gateway table code that measures each horizontal header item's text with the header's font metrics, adds the style's PM_HeaderMargin on both sides, and widens only the columns that are too narrow. I'd rather not call resizeColumnsToContents, because it would also shrink columns and throw away the chosen widths, and it would size by the cells as well as the headers. Columns without a header item are skipped.

The helper runs once after the fixed widths are set in buildPage, and again after every retranslateUi. One known limit: because it never narrows a column, going back to a shorter language keeps the wider width. A test should check two things. First, a long header text widens its column to at least the text advance plus twice the margin. Second, a column that is already wide enough keeps its width.